When a window's own handler destroys it and at once loads it afresh, the old handle goes away while a new window of the same kind takes its place. If that was the only window open, the program should not treat this as the last window gone and quit. It should go on with the new window. This needs a test.

The record editor tests already show that a destroyed window goes after its handler returns and that the next load makes a fresh one. They don't check what the last-window-gone callback does when destruction and reload happen together. The pending destruction tears down the old handle after the click handler returns. If the bookkeeping counts open windows at that point without seeing the replacement, it would fire the callback even though a window is still open. The lines here don't settle whether the current code already handles this or what fixes it, so the UI's lifetime code still needs a look.

I'll write a test on the RecordEditorWindowTest fixture. It binds 按钮_取消 to destroyWindow followed by loadWindow, sets a counter through setLastWindowGone, clicks with BM_CLICK, and runs processEvents. It then asserts that the first HWND is no longer a window, that ui.window(WindowId::RecordEditor) is non-null, and that the callback never ran. The test pins behaviour, not mechanism. Alongside it, the drop tests split into cases for being made afresh, destroyed before the drop, and closed by the user, and the drivers gain closeAsUser.